The settings dialog tests still lean on process-wide state. The style listener subscribes to a global event bus. The share button's save-file hook is a static that every test has to reset in TearDown. The dialog and the screenshot helper reach for shared singletons instead of the objects the fixture owns. The base dialog fixture and the other suites now get their dispatcher, window services and style from per-test modules. The settings dialog tests need to follow, so that each test runs against its own instances and cannot leak state into the next one.

Today the `TStyleListener` in this test file subscribes in its constructor to `TEventBus::Default()` and unsubscribes in its destructor. It collects every `TStoreStyleChangedEvent` into `Seen`. The save-to-file test installs a static proc through `TShareButton::SetSaveFileNameProc`. `TearDown` clears that static with an empty proc so the next test is not affected. `Open()` calls `TfrmDialogBase::Show<TfrmDialogSettings>` with only a parent and a title, and `ShootDialog` takes just the window and a name.

The shared `DialogTest` fixture has moved on. It now builds a `TQuenorModules` through `MakeTestModules` and takes `FMain` as a reference to the modules' dispatcher. It exposes `Services()`, `Openers()` and `Style()`, and it no longer assigns the global `dmMain` or installs the dialog openers. The dispatcher tests and the dialog listener now use `FluxSubscribe` on the specific `TdmMain` instead of the default bus. Events the dispatcher posts probably now go to its own subscribers rather than the global bus. If that holds, a listener still on `TEventBus::Default()` would stop seeing style changes, and the style assertions in this file would fail or pass vacuously.

So the style listener should subscribe to the dispatcher it watches. I will give it a `Watch(TdmMain&)` like the one the base fixture's `TStoreListener` has, calling `FluxSubscribe`, and call it from `SetUp` right after `DialogTest::SetUp()`. I also drop the constructor and destructor bus calls. The base fixture unsubscribes its own listener explicitly in `TearDown`, and `TListener` keeps a `QPointer` so it can unsubscribe in its destructor. For `FStyles` I lean on member order instead. It is declared in the derived fixture, so it is destroyed before the base's modules and dispatcher, and events only arrive while the test runs. I still need to check that `FluxSubscribe` ties the subscription to the subscriber's lifetime. If it does not, I will add an explicit unsubscribe the way the base fixture does.

`Open()` has to pass `Services()` into `Show`, since the dialog no longer finds its collaborators through globals. The two `ShootDialog` calls need `Style()` as their first argument to match the helper's new signature. That helper now calls `SetStyle` on the passed `TdmStyle` rather than `TdmStyle::Instance()`.

The share button hook becomes per-instance. The log export test sets it on `dialog->ShareButton()` directly, and that object dies with the dialog. This removes the cross-test leak, so the static reset in `TearDown` goes away. `TearDown` keeps waiting for the connection tests before calling the base. One edge case is the lambda capturing `target` by reference. It stays valid because the trigger runs synchronously before the temporary directory goes out of scope.

The tests themselves should pin down the same behaviour as before. The style toggle still produces the expected sequence in `Seen`. Saving the log writes the file at the path the hook returns. Screenshots still render in both styles, with the full style restored afterwards. I will also tidy the include order so `widgets/uShareButton.h` sorts after the `ui/` header, matching the other test files.